The test for a persisting resize reopening the encoder, while a brief flicker does not, reuses the flicker's size for the held resize. That size probably stays the pending candidate, so the test can pass or fail for the wrong reason. The held step should use a distinct size so it checks a genuinely new resize.

The test first flickers the view to some size and checks that `openings()` stays at one. It then holds a resize and waits for a second opening whose description contains the new dimensions. Today the held step uses 800x500. The comment I am adding says the flicker's size "stays the candidate it was". If the flicker was also 800x500, which I believe but should confirm in the earlier part of the test, then holding that size again does not start a fresh settle. It continues the flicker's candidate, so the timing and outcome depend on leftovers from the flicker.

I am switching the held size to 820x510, which is not the flicker's size, and updating the expected ", 820x510 " substring in the opening text to match. The rest of the test stays the same. It still waits for exactly two openings, and it still requires `viewer(0)->writes()` to grow between the resize and the check, which is made after the reopen and so does not pin down that letterboxed pictures keep flowing before it. I am changing the test rather than the settling logic, because keeping the flicker's size as the candidate is deliberate behaviour.